The live view records the session at a fixed ten polls a second, and nothing lets a user pick a faster rate or keep one from one run to the next. I want a choice of recording rate: a few fixed rates, plus an option for as fast as the line allows. The chosen rate should survive a restart. A stored value that is not one of the offered rates should read back as the default of ten a second.

GlobalData today keeps the main path, the language and the numbered settings through QSettings under "OXT srl"/"MirelVantor". It has no entry for a recording rate. A small complication is that DiscardWithoutSaving exists, so not every value reaches the settings file. I want the rate written to the store at the moment it is chosen, the same way SetSetting reports success, so it survives even when the rest of the session is discarded. RecordingRate reads the value with ReadInteger. If it is missing or not a whole number it falls back to the shown rate. Any number goes through live::KnownRecordingRate, which probably maps an unknown rate to ten. SetRecordingRate refuses a rate that KnownRecordingRate would change. It then syncs and reports the status. Zero means "as fast as the line allows" and has to pass as a real rate, not be treated as missing.

The view's combo box and its poll timer depend on this, but that work is elsewhere. In this test I want to pin down four things. The default is 10. Setting 50 works, and a later attempt with 33 is refused and leaves 50 in place. The value persists across DiscardWithoutSaving and a new GlobalData. Raw stored strings "0" and "20" read back as themselves, while "33", "fast" and an empty string read back as 10.